The hazard handling does nothing at the moment. Spikes never kill the player. Checkpoints never activate. Stars can't be collected. After a death nothing fades out or respawns. The gameplay loop already calls into this module, so the world looks complete but can't be played or finished.

These behaviours are needed. Touching a spike kills the player, counting each death once. Touching a checkpoint makes it the respawn point. Stars are collected, shown in a brief popup, and collecting all of a world's stars completes the game. A death fades out and respawns the player at the last checkpoint.

Today `killPlayer`, `activateCheckpoint`, `checkCentreTile`, `checkFootTiles` and `updateDeathTimer` all have empty bodies, and only the global `hazards` object is defined. I need to fill them in against the state that other modules already hold: `game`, `player` and `world`, plus `playSound` and `respawnAtCheckpoint`. I should still check that those have the fields and signatures I expect, such as `tileFlags`, `tileDirection`, `collectedStars` and `tileIdentity`.

Tile lookup is the core of it. Tiles are 40 units square. I take the player's centre, floor it by the tile size, and reject anything outside `ZONE_COLUMNS` by `ZONE_ROWS`. A centre sitting exactly on the far edge (640 or 480) falls outside the zone, and that case has to be rejected rather than indexing past the array. I write the bounds test as a negated "inside" check on the float before casting, so a NaN is refused as well.

`checkCentreTile` compares the tile at the centre exactly against checkpoint, spike and star, and dispatches to each.

For feet I don't reuse the centre lookup with a different y. The feet share the centre's row, so I compute that row once and probe two x positions at 0.2 and 0.8 of the player's width. The feet only count when the player is not airborne. At the feet only an upward-facing spike kills, because a spike pointing sideways or down shouldn't hurt someone standing beside it. Each probe rechecks `playerDead`, so the second foot does nothing once the first has killed.

`killPlayer` must ignore a player who is already dead; the header comment will say so. That stops a centre hit and a foot hit in the same frame from counting two deaths. It sets a 60-frame fade, marks the player dead and plays the death sound. It bumps `deathCount` only while the game isn't complete. `activateCheckpoint` guards its column and row, records the zone and tile identity, resets `zoneDistance`, marks the tile active and counts the check unless the game is complete. `updateDeathTimer` counts the fade down and calls `respawnAtCheckpoint` exactly when it reaches 30, so the respawn happens mid-fade. It also clears the star popup on respawn and ticks the popup timer down.

Star collection needs a bound. `collectedStars` has `WORLD_STAR_SLOTS` entries, so a surplus star, or a corrupt count, is left in place and never written past the list. Reaching exactly the slot count sets `gameComplete`. The popup lasts 240 frames. Its position is centred on the tile and offset by 32. The y is flipped with 448 minus the tile centre, probably because the renderer draws from the bottom, and that should be checked against how the popup is drawn.

I'll also add `resetHazardState`, which zeroes `hazards`, and declare it in the header so program start and tests can begin from a known state. Whoever initialises the game probably needs to call it; that needs a look.

Tests should pin down the following:
- Two kills in one frame count once.
- `deathCount` and `checkCount` stop once the game is complete.
- The respawn fires on the single frame the fade hits 30 and clears the popup.
- The feet ignore non-up spikes and airborne players.
- A centre on the zone's far edge touches nothing.
- Stars beyond the slot count are not collected.
- The last slot completes the game.